The fault-injection harness can make WriteFile fail outright on a full disk, but it cannot make a write that reports success after writing only part of the data. Code that trusts the return value without checking the byte count goes untested. Add that fault so extraction is checked against incomplete files.

Today FaultWriteFile has a disk-full branch. It writes a part of the data, sets the written count, sets ERROR_DISK_FULL and returns FALSE. Otherwise it passes the call straight through to ::WriteFile. Every fault we inject on writes therefore announces itself through the return value. A caller that checks only the BOOL and ignores how many bytes were written would pass every test and still leave a truncated package behind. I want a separate operation, FAULT_SHORT_WRITE, that forwards the call with bytes / 2. The real WriteFile then succeeds and reports the smaller count honestly. For a one-byte write, bytes / 2 is zero, which is still a short write.

The new operation needs its own enum entry before FAULT_OP_COUNT and a matching OP_INFO row, kept in the same order. Its expected HRESULT is 0x80070070, the disk-full code, and its reaction is Fails: an extraction that ends with an incomplete file should fail as if the disk were full. The log is different. Its lines just get cut short, and that should not fail the run. I put the short-write check after the disk-full check so a call that hits the disk-full fault never counts toward the short-write one. Tests should pin down that a short write during extraction gives the disk-full error and leaves no partial output. They should also check that a short write to the log does not stop the run.